A run-length encoded BMP (RLE8 or RLE4) is allocated at its full declared size before its pixel data is looked at. A file of a few bytes that claims an enormous width and height therefore costs all that memory, or fails with "no memory", when it is really just damaged. Also, a stream that ends with an end-of-picture mark long before the top row is accepted, and the missing rows come out as colour index 0. Such files should be refused as broken data, before anything is allocated for their picture, the same way uncompressed files cut short already are.

Today `DecodePixels` checks `HoldsEveryRow` only for uncompressed data. For RLE8 and RLE4 it goes straight to `picture.Allocate`. `DecodeRunLength` then builds a `width * height` vector of indices and only after that walks the stream. Every failure the stream can show, whether data running out or a delta cut short, is found after both allocations. A tiny file declaring a huge picture is paid for in full before it is refused. The end-of-picture mark is also taken wherever it appears. It sets `complete`, and the rows above it keep index 0, so a stream that stops after its first row still counts as a good picture.

For uncompressed data, size arithmetic is enough to tell whether the file holds every row. That does not work here. An end-of-line costs two bytes and a delta can skip many rows, so a short RLE stream can cover a tall picture legitimately. A bound like the PNG plug-in's inflation estimate would be loose and would still let large allocations through. The only exact answer is to follow the stream. Following it needs no memory, because the position is just two 64-bit counters.

I don't want two copies of the stream parser that could drift apart. So I'll turn the walk into `FollowRunLength`, a template that takes a `put(x, y, index)` callback for every pixel the stream stores and a `row_ended(y)` callback at each end of line that may ask to stop. `CheckRunLength` passes callbacks that do nothing and never stop. It runs in `DecodePixels` before `picture.Allocate`, so it also comes before the index vector. `DecodeRunLength` keeps the allocation, the bounds check on `x < width && y < height`, and the `StopRequested` progress call inside its callbacks. Since the check does not report progress, the host sees progress only once. Walking the stream twice is linear in the file size, because every step consumes bytes.

The rule for a complete stream tightens. End-of-picture is accepted only when `y + 1 >= height`, meaning on the top row, where the rest of that row may stay at index 0. Anywhere lower it returns `SPI_BROKEN_DATA`. The loop still ends with success once `y` reaches `height`, whether through an end-of-line on the top row or a delta that jumps past it. Data that runs out first is still broken. A height of zero runs no loop and succeeds. The allowance for a missing padding byte at the very end of the stream stays, and so does the cutting of runs past the right edge or top. The comments on both functions need rewriting: skipped pixels now come only from deltas and early ends of line.

Allocation order matters in `DecodePixels`. The check runs first. A broken stream returns its code without touching the picture. Only a stream that reaches the top row gets `Allocate`, and then the decode.

Tests should pin down several cases. A few RLE bytes declaring a very large picture must be refused as broken data without the memory being taken; a death test under a memory limit, like the PNG one for gigabyte chunks, would show that. An end-of-picture mark below the top row must now be broken. One on the top row, with that row only partly filled, must still decode with zeros after the mark. A delta carrying the position past the top must succeed. Stopping from the progress callback must still give `SPI_ABORTED`. Existing tests that expected an early end of picture to decode with zero-filled rows probably need to change to expect broken data.